The thermal-established flag is a process-wide global, `glide::g_thermalEstablished`. The fix publisher reads it when it decides whether to average a thermal's climb. The drift and circling code read and write it too. The publisher already holds a glide state, so it should get the flag from that state's drift data. Thermal handling can then be tested on its own and no longer depends on hidden global state.

Today `PublishThermalClimb` takes only the `ThermalAverages` out of `glide_`. It stores the fix's thermal climb and `lastClimb`, and it returns early when the global `g_thermalEstablished` loads as zero. The other functions that touch this flag are being moved onto a `ThermalDrift` passed by reference. `EndCircling` now clears `drift.thermalEstablished`, and `InThermal` and `WriteVarioText` read it from `glide_.drift`. If the publisher went on reading the global, it would check a flag that circling no longer resets. The averaging would then run or stop against the wrong state.

I pass the whole `GlideState` instead of adding a second parameter for the drift. The function needs both `thermals` and `drift`, and a local `thermals` reference keeps the body as it is. The early return stays exactly `thermalEstablished.load() == 0`, so the behaviour does not change once every writer uses the same object. The caller in `FixPublisher::Publish` passes `glide_`. `FixPipeline` also needs the `GlideState` so it shares the same drift. Any remaining uses of the global still need a look. A test should check that averaging is skipped while the state's drift is not established and runs once it is set. It should also check that ending a circle stops it.